The legal-move filter can misbehave when a side has no king on the board, for example in a test position or after an unusual sequence. The attack check then runs on an invalid square. The move-undo buffer is also used uninitialized. Legality checks and move application should behave predictably in these positions instead of reading garbage.

Right now legal_moves plays each pseudo-legal move with ZROBRUCHB or ZROBRUCHC. It then asks ODBICIAC or ODBICIAB whether the mover's king square is attacked, and undoes the move with SKASUJRUCHB or SKASUJRUCHC. The square comes straight from white_king_square() or black_king_square(). If no king is found, that value is probably a sentinel and not a real square. Passing it into the attack routine most likely indexes PL outside the board. I'll store the square in a local and require on_board(k) before the attack test. A side without a king then gets no legal moves, which is a defined result and not an out-of-range read.

Separately, zap[8] is declared uninitialized both here and in the text-move path that calls skroctablice. The make/undo helpers may not write every slot, for example for castling or ordinary moves. I'll value-initialize both buffers so every read is deterministic. A test should set up a position missing one king and check that legal_moves returns without faulting. It should also check that normal positions, including castling, give the same move list as before.